Two local structs in the star table tests, Section in SectionsInOrder and Row in ProperNameRows, are each declared with all their members on a single line. That breaks the file's usual brace and member layout and makes the fields hard to scan. They should be laid out like the rest of the code, with no change in behaviour.

SectionsInOrder declares Section on one line with name, first/last, magMin/magMax and strictRA. ProperNameRows declares Row the same way with index, name and designation. Both compile and work. The only problem is layout: the opening brace and every member share one line, which probably is not what the project's formatter would produce. I will put the opening brace on its own line and give each declaration its own line. I will keep the combined declarators `int first, last;` and `double magMin, magMax;` as they are, so member order and types do not change. That matters because the aggregate initializers below, such as {"bright", kBrightFirst, kBrightLast, -1.5, 5.30, true}, rely on positional order.

I could split first/last into separate declarations, but that goes beyond reformatting and gains nothing. No test assertion changes. The check is that the suite still builds and passes as before. Other single-line structs elsewhere in the project may need the same treatment, and that still needs a look.